Two benchmark files each carry their own private copy of the same helpers: a wall-clock seconds counter in one and a percentile function in the other. Both helpers should be available once, in the shared benchmark support code, so that every benchmark measures rates and latency figures the same way.

Right now, one benchmark defines its own seconds_since in an anonymous namespace. It needs wall-clock seconds because Google Benchmark divides rates by the CPU time of the timing thread, and that thread sleeps while the camera thread works. The other benchmark has a private percentile that sorts a copy of the values and indexes at p times the count, capped at the last element, returning 0 for an empty vector. These helpers will be needed again, so I am moving both into the orvekcv::bench support namespace next to make_fixture and remove_fixtures. That beats a third copy.

The header needs <chrono> and the declarations, and the comment explaining the wall-clock choice moves there. The source needs <algorithm> for std::sort. The bodies stay the same. Both benchmarks drop their local copies and pull the helpers in with using-declarations. A check could pin percentile's empty case, which returns 0, and p = 1, which gives the maximum.